The anchor window's "save calculation" button uses its own copy of the shared calculation-file save flow. It keeps that copy only because it needs to know which path was written, so it can show that path in the window. The two copies can drift apart in prompts, overwrite handling or failure messages. The button should use the shared flow and still display the saved path.

In Command5_Click, after the report is built, I call the private writeReportFile. It asks for a file name with ui::kCalcFilter at index 1 and forces ui::kCalcExtension. It returns nothing on cancel. It asks before overwriting an existing file that is not a directory, using the "已经存在" / "覆盖提示" prompt with Yes as the default; for a directory it does not ask and lets the write fail. It writes the report with "\r\n" appended, calls ui::showSaveFailure on error, and otherwise returns the path, which goes into Label34_ before Label34_ and Label35_ are shown. Its own comment says this is the calculation-file flow of ui::saveCalcFile, copied only to keep the path.

The better fix is a path-returning variant in the ui layer, ui::saveCalcFileAs, that other windows can also use. Reimplementing the flow in each window is what I want to stop. Then I drop writeReportFile, its header declaration and the now-unused QFileInfo include. ui::saveCalcFile should probably call the new function, so the two cannot diverge; I still need to check that. Tests should pin down that cancel, a declined overwrite and a failed write leave the labels untouched, that a directory path reports a failure without prompting, and that a successful save writes the report plus "\r\n" and shows the chosen path.